The shared UI helpers that the dialogs and views call (uiText, uiFormat, toU16, toQString, addDialogButtons, confirmWithOk, reportException) are being moved out of the `gui` namespace into `ui`. The address-barcode dialog still calls them through `gui::`. Until it is updated it will not build, or it will depend on a leftover name that is meant to go. Please switch every helper call in this dialog to the `ui` namespace. The dialog should behave exactly as before: same title, labels, buttons, popup menu entries and barcode text.

Today the AddressBarcodeDialog constructor gets all its visible strings through `gui::uiText`. That covers the window title from `mode`, the CodeSize and Value captions, the DateTimeHint label, and the three popup entries CopyMenuCode, ShowCommandString and ViewSetupPage. It builds its Ok/Close row with `gui::addDialogButtons`. `barcodeText()` converts the line edit's text with `gui::toU16` before passing it to `addressBarcodeText`. Every one of these calls names the helper namespace explicitly.

The need is that those helpers now live under `ui`. MenuCodeView, SendCommandDialog, NumberInputDialog and PrefixSuffixListDialog are being moved to `ui::` in the same sweep. This dialog has to follow, or it stops compiling once the old qualifier is gone. Nothing in its logic is wrong. It is only the qualified name that has to change.

One alternative is a namespace alias or a `using namespace ui;` at the top of the file. Either would let me drop the prefixes or keep `gui::` working. I prefer spelling out `ui::` at each call site. That matches how the sibling files are being written, it keeps the origin of each helper visible, and it leaves no second name for the same namespace that someone would later have to clean up. The signatures and arguments stay identical: the same resource ids, the same `this`/`layout` pair to `addDialogButtons`, and the same `value_->text()` into `toU16`. So the rename should be purely mechanical.

I still need to check the rest of the file beyond the constructor and `barcodeText()`. The copy-to-clipboard handler, `setCodeSize`, the wheel handling and `areaDrawing` may also reach for a `gui::` helper, and any leftover would break the build just the same. The file's includes probably already pull in the header that declares these helpers. But if that header itself moves or is renamed, the include must change too. Other users of these helpers across the project still need a look as well, since the task is only done when none of them refer to the old namespace.

Beyond a clean build, a test should confirm nothing visible changed. The dialog title should equal the text for `mode`. The size caption and hint should show their resource strings. The popup should still have Copy enabled and the other two entries disabled. For the time mode, `barcodeText()` should give the same result for a typed date-time value as `addressBarcodeText` does when called directly with that value converted to UTF-16. That last check confirms the conversion still goes through the same helper.